When a year is typed as a single digit and two years are equally near today, the field picks the later one. In 2026, "1" becomes 2031, when a keeper typing one digit means a year close at hand, which is 2021. Halfway single-digit years should resolve to the earlier year. Two-digit years should keep resolving to the later one ("76" stays 2076).

Right now nearestYear finds the latest year at or before today that ends in the digits (`before`). It keeps that year only when `now - before < period / 2`, and otherwise moves ahead a full period. So a tie at exactly half the period always goes forward: "1" in 2026 becomes 2031, and "76" becomes 2076. That is right for two digits, because a two-digit year fifty years back is no more likely than fifty ahead. A single digit is different. Someone typing one digit means a year close at hand, and five years ahead is further than they mean by it. The fix adds one case to the keep-`before` test: exactly halfway when the period is 10. I don't want to flip ties for both periods, because that would make "76" mean 1976.

The doc comment on dateOf, the comment on nearestYear, and the picker test comment all describe the old "later when as near" rule, so each needs rewording. The picker case for "1-8-15" changes to 2021. The oracle's readDate has its own tie rule and must favor later only for period 100. Its "1/5/20" case becomes 2021. "2" still giving 2022 and "76" still giving 2076 should stay pinned.